Recognizing a file with a wide header is slower than it needs to be. Marker choices are worked out for every header cell, and each one costs a search through the whole file, yet only the first few are ever tried. Recognition should do only that work, and the chosen marker should stay the same.

Right now markerChoicesFor keeps every header cell that singles out the header line and holds no quote, then appends the whole line. Each choice needs a pass over the file's lines. uniqueMarker in this file then takes at most kMarkerTextsChecked of those cells, leaving out the last entry, the whole-line fallback. So the work on every cell past the third is wasted, and the limit sits with the consumer, not where the cost is paid. I'll move the cap into markerChoicesFor as kMarkerCells. It stops collecting cells once it holds that many, and it still appends the whole line. uniqueMarker then just takes every entry but the last, and the std::min and <algorithm> are no longer needed here.

The order and meaning of the choices stay the same: unique cells first, the whole line last. So the marker picked should not change. The last element must still always be the whole line. It "stands even when it is not unique", so size() - 1 should not underflow, though I want to confirm that every path that builds markerChoices appends it. Tests should pin down two things. A header with many unique cells yields at most kMarkerCells cells plus the whole line. And the marker picked for such a file matches what it was before.